The header comment of this file says the page draws through WebGL whenever WebGL exists and falls back to the 2D canvas only without it. That no longer describes the intent: WebGL that is drawn in software should also take the 2D canvas path. The comment on the RGBA conversion routine also talks about "width x height pixels", but the routine takes a pixel count. Both comments should describe what the code is meant to do.

Today `ToCanvasBytes` takes a pointer, a `count` and an output vector. It resizes the vector to `count` and writes each 0x00RRGGBB pixel as little-endian 0xFFBBGGRR, which is R, G, B, A bytes with A = 255. Its comment still speaks of width x height, which hides the fact that callers pass a single count and that the output is resized. I want it to state the count and the resize, so nobody assumes a second dimension or a preallocated buffer. The file header ties the WebGL path to "where it has it". The rule I want is a graphics processor doing the drawing: WebGL drawn in software should go through the 2D canvas, using the bytes converted here. The conversion in this file does not depend on why the 2D path was chosen, so nothing here has to change in behaviour. Only the description changes, and I leave a blank line before the namespace closes.

What still needs a look is the page side. I need to check that it really detects software-rendered WebGL and then asks for the converted bytes instead of raw words. Otherwise this comment promises something the page does not do. A test worth having forces the software-WebGL case and checks that the picture shown matches the hardware path. That covers both the picture-only transfer and the whole-image transfer. I also rewrap the usage comment of the frames tool and point it at the warm-up header.